Decode failures quote the offending input in full: a string value in an "invalid type" text, or the tag in "unknown variant". Huge inputs produce unreadable errors. Quoted input should stay whole up to 256 characters; anything longer is cut at a character boundary and ends with "…".

Today describe_untagged passes the whole text to debug_quoted unless it exceeds kScratchSize, in which case it prints just "string". unknown_variant pastes the tag in raw, even when the tag came from a byte string. I'll run both through a shared shortening helper from the new quoted_text header. The helper cuts before quoting, not after, so the 256 counts input characters rather than escapes. That way a256 followed by "\n" loses the newline and keeps every 'a'. The cut must fall on a UTF-8 character boundary, so multi-byte text like a run of "€" is never split. Exactly 256 characters stays whole, and 257 gets the ellipsis.

The same cap belongs in DebugText's output, where the array and record loops stop once the text is full. The test should pin the 256 boundary, a 4096-character value, the euro text, the embedded newline, and tags given as text and as bytes.